Some QTest data rows in the test files are wrapped differently from what the project's code formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. The test code should already match the formatter's output, with no change in what the tests check.

In this data function, two rows are wrapped differently from how the formatter would lay them out. The shared-folder links.log row breaks right after newRow, and the crash-delay row puts both streamed strings on one continuation line. Neither matches the formatter, so any edit near here makes the tool reflow these rows too. Changing the formatter settings to fit the hand wrapping would be the wrong fix, because the companion test file is being reflowed the same way. Instead I rewrap these rows to match the formatter's output. For the shared-folder row that means continuing at newRow's "<<" position. For the crash row it means putting each string on its own line.

Only whitespace and line breaks move. The row names, the argument strings built from open, and the expected "named" values stay exactly the same, so no new test is needed. The check is that the data rows and test results are unchanged, and that running the formatter again leaves the file as it is.